Several files each define their own small ASCII digit and hex-digit checks, such as the reference validator in the XML code and the hex scanner for chunk sizes. The duplicates can drift apart. These checks should come from one shared place, and the behavior of the callers must stay the same.

In the XML reference validator, `referencesAreValid` loops over the digits of a numeric character reference. It calls a file-local `isDigit(c, hex)`, which accepts 0-9, and also a-f and A-F when `hex` is set. Another file has its own `isHexDigit` for `hexDigitsAt`, which does the same hex test again. I want one shared set of ASCII helpers in `core/ascii.h`, probably with `isAsciiDigit` and `isAsciiHexDigit`. Each caller can then drop its local copy. I won't keep the two-argument form. Picking the predicate at the call site with `hex ? isAsciiHexDigit(c) : isAsciiDigit(c)` reads more clearly than passing a flag.

The shared helpers must match the old ranges exactly. They must not depend on locale the way `std::isdigit` does, and they must not accept non-ASCII bytes. That matters because `char` may be signed, and the value arithmetic right after assumes `c <= '9'` means a decimal digit. The 8-digit limit and the empty-digits check do not change. Tests should pin down that decimal and hex references are accepted, that a hex letter inside a decimal reference is rejected, that mixed-case hex is fine, and that chunk-size hex scanning still stops at the first non-hex byte. Any other files that copy these checks still need a look.